The numeric parameter class takes its yes/no switches as plain integers: refresh, notify, on, inUse and notUsed across the setters, Redisplay, SetEngMultipliers, RevertToLinked, SetNotUsed and OverrideLibrary. A reader of the header cannot tell these are on/off switches rather than counts or masks. Type-aware tools also cannot catch a mistaken argument. I want these parameters to say plainly that they are on/off. Every existing caller must keep behaving exactly as it does now. While touching the file, the two long icon-selection conditions and the overlong version-check line should be wrapped to the usual width.

Today ELDouble declares its refresh, notify and on/off arguments as int, both in the header and in the definitions. Every body only tests them for truth. Redisplay does "if (refresh) PushText()". SetEngMultipliers and OverrideLibrary branch on "if (on)". SetNotUsed branches on "if (notUsed)". EnterValue tests "!notify". SetUnused and OverrideLibrary compare "(inUse != 0)" and "(on != 0)" against a bool state. Nothing reads these values as a number, so int carries no meaning beyond "true or false". It only hides intent at the call site and in the header, where the comments already describe them as switches.

The fix is to retype them as bool in both places, together. That covers SetValue, SetNearestValue, SetFormat (only its refresh argument; digits stays an int with its 1..10 range), SetUnits and EnterValue. It also covers SetUnused, SetFromParamTable, RevertToLinked, SetNotUsed, OverrideLibrary, SetEngMultipliers and the private Redisplay. Return types stay as they are. EnterValue and NotifyOwner still return int, 1 when taken and 0 when refused, because their comments document that contract and callers probably test for it. I could instead add an enum or named constants for refresh and notify. That would ripple through every caller for little gain when the bodies only want truthiness, so plain bool is the smaller, honest step.

Behaviour should not move. An int argument of 0 or 1 converts to false or true. Any other non-zero int, such as a masked flag word, also converts to true, which is exactly what the old truth tests did. The "!= 0" comparisons in SetUnused and OverrideLibrary stay correct with a bool operand. They become redundant but harmless, and I will leave them alone to keep this purely a signature change. One thing still needs a look: whether any of these methods overrides or is overridden through a base or derived class, or has a sibling overload. A signature mismatch there would silently split an override, or make an int literal call ambiguous. The header marks only InitFromTemplate as override near these methods, but I will check for subclasses before trusting that.

Callers do not need edits to compile, since int-to-bool is implicit. Still, I will scan them for places that pass something other than 0, 1, true or false. A call that passes a count or a flag mask as refresh would be a latent mistake worth noticing, though the change itself does not alter its outcome.

The rest of the file gets only cosmetic work. GetIconIndex's two one-line CheckBox and Switchable conditions split so the return sits on its own line, matching the Switchable2 case below them. A stray blank line before the "Values" banner goes. The qw::CheckRecordVersion call in Serialize wraps after "const int version =" without touching its arguments or the "numeric parameter record" message. The schematic component code nearby gets the same line-wrapping treatment in its own Serialize.

A test should pin down that results are unchanged. SetValue with refresh false sets ValueSet and, while Inactive, parks the value in parkedValue; with refresh true it also pushes text. SetUnused toggles only when the requested state differs from the current one. SetNotUsed does nothing unless the parameter is Optional. EnterValue with an equal value and notify false takes the early path. OverrideLibrary returns early when already in the requested Unlinked state. Serialization round-trips should produce identical archives, since nothing in the record layout changes.